When `velix` sends scripts over a serial port, it sometimes quits before the last bytes reach the device, and the tail of the transmission is cut off. Right now, after a successful run the program waits a fixed estimate and then exits. That does not account for bytes still buffered in the port, or for the system still holding data when the port closes. The program should stay until everything has actually been sent. It should also report an error if the port disappears during that final wait, instead of exiting silently.

At the moment, when `ScriptRun::finished` reports `Done`, the handler reads `serial.lineTimeLeft()`, adds 20 ms, and schedules a single quit. This assumes that everything handed to `write()` is already on the line. But `write()` only queues the data. Bytes can still be sitting in the port's own buffer (`bytesToWrite()`), and the line-time estimate does not include them. Once the event loop stops and the port closes, whatever the system still holds may be dropped. A single fixed delay has no way to respond to either of these.

My plan is to replace the one-shot timer with a short repeating check at a 5 ms interval. It returns early while `bytesToWrite()` is above zero or `lineTimeLeft()` is still positive. Once both are clear, it stops the timer, calls `serial.drain()` so the system finishes sending before the port is closed, and then quits. Polling is better than stretching the single delay, because the amount still queued is unknown when `finished` fires. I want to check that `drain()` exists on `SerialLink` and blocks until the output is flushed. If it doesn't, it needs to be added.

While the program is waiting, the port can vanish. I'll connect to `SerialLink::lost`, and only when the settle timer is active, report the port name and `describe(error, name)` as a failure. The error-print, status-set, and exit logic is currently inline in the `finished` handler, so I'll pull it into a `fail` lambda that both paths share. Losing the port before `Done` is probably already reported through `ScriptRun`, which is why the lost handler checks `settle.isActive()`. Tests should confirm three things: exit waits until `bytesToWrite` is zero, a lost port during settling returns status 1 with a message, and an early failure still exits right away.